Code that walks the routing graph needs the gids a routing element really drives, with virtual edges (such as a periphery input port's) left out, under a name that says so. It also wants a die-level way to get an element's fanin and fanout gids as plain lists.

WUMP_ROUTE_INFO already has begin_fanout_gids/end_fanout_gids and the matching fanin pair. Nothing in the interface says whether virtual edges are included, so a caller who wants real fanouts has to guess. I expect the fanout gid iterator already skips virtual edges, and the test will confirm that. If it does, the simplest fix is a begin_real_fanout/end_real_fanout pair that forwards inline to the existing iterator. That gives the meaning a name without a second iterator type that could drift from the first. If the test shows virtual edges come through, the forwarding has to become real filtering.

WUMP_DIE_INFO gains get_fanin_gids and get_fanout_gids. Each clears `out` first, returns nothing when get_element_by_gid fails, and copies gids in list order. The test pins down several things. It pre-fills the list to prove it is replaced. It expects clk's two fanins and no fanouts. It expects nothing for port_out - 4, whose only edge is virtual, and exactly periph for port_out. In the same pass, DeviceCorner's field becomes is_hold_only and its factory becomes hold_only(). Every use of the old names probably needs a look, and the corner test checks that the third corner is hold-only.